Rendered pictures can end up containing NaN or infinity. This happens when the camera holds NaN or infinite values, or when its field is so small that the scale overflows. A view that cannot be drawn should become a note saying so. A point too far off the picture to fit in a double should be left out. No SVG should ever contain "nan" or "inf".

Right now the Projector constructor decides mValid earlier in the constructor, and only when it is valid does it compute mScale as the smaller of pixelsWide/width and pixelsHigh/height. Nothing checks that the results are finite. A field of 1.5e-323 divides to infinity. A NaN or infinite camera position poisons mDistance and the frame. Both flow straight into the SVG. I'll fold finiteness into mValid at the end of the constructor. That means checking mDistance, mScale, the target's dot product with itself, and the dot product of mFrame.up with mFrame.right. Each dot product is a cheap single number that turns non-finite if any component is, so I avoid checking every component separately. The invalid path presumably already produces the "cannot be drawn" note.

A valid projector can still send a far point to a non-finite pixel. For example, a 1e-300 field with an endpoint at 1e300 overflows. So projectSegment should return false unless all four pixel coordinates are finite, and the segment is dropped. Tests should cover these cases: a tiny field, a zero field, a NaN camera, an infinite camera, a far point with a tiny field, and a normal camera. For each, check that no "nan" or "inf" appears, and that the note or a path is present as expected.